In the cutter-compensation path building for lines and arcs, several compensation solvers are written as bare unnamed temporaries. They look like discarded no-op expressions and invite "unused object" warnings or a well-meant cleanup that deletes them, although their constructors write the corner point through `K`. The calls should plainly read as intentional, and the unsolved fallback should be explained. Starting compensation on an arc whose approach misses the offset also needs test coverage.

In `CGCInstructionLine::BuildCompensatedPath` and `CGCInstructionCircular::BuildCompensatedPath`, four solver calls (`CGCCompensationL2C` twice, `CGCCompensation`, `CGCCompensationC2C`) are statements that build a temporary and throw it away at once. The work happens in the constructor, which updates `K` by reference. Nearby, `CGCCompensationC2L solver(...)` is already a named object. The bare form reads like a mistake and is what unused-RAII lint checks flag. I expect no change in behaviour: the constructor still runs with the same arguments and `K` gets the same value.

I'll give each one a `const` name that says what it does (`entry`, `solver`, `corner`). I keep them const because only the side effect on `K` matters. I considered dropping the calls or turning them into free functions, but that changes the solver API, and these classes probably have other users, so naming locally is the smallest honest fix. Two sites, the line-to-line corner in the same-height case and the arc-to-arc corner, rely on `K` staying at this move's offset end when the solver finds no solution. I'll add comments there. For `CGCCompensation` the comment notes that the unsolved case is a ramp.

The case worth testing is compensation starting on an arc (G41 with G03 right after a G01 along y = 0), where the approach line never meets the inside offset circle of radius 8 around (10, 10). The test should show the entry becomes a single rapid from (0,0,0) to the arc's offset start (10,2,0). It should also check that a report of kind 4 is raised at that point, and that line 3 starts there.